Running `quavel-host bench` or `quavel-host editor-bench` loads the plug-in against the user's real data folder. Whatever the user keeps there, such as saved settings, presets, or notifications the plug-in may show, can change what the benchmark times, so results differ between machines and between runs. Both benchmarks should load the plug-in in a temporary data folder of their own, with notifications turned off. If that folder cannot be set up, the command should say why on stderr and fail rather than time the wrong thing.

Today `main` parses the bench options and calls `runBench` right away. The editor commands set stdout to line buffering and then go straight to `loadOrReport`. Nothing separates the plug-in from the user's own data, so whatever sits in that folder becomes part of what gets measured. I'm adding a RAII helper, `PrivateDataFolder`, that sets up a temporary data folder with notifications off for as long as it lives, presumably removing it when it goes out of scope. How it points the plug-in at that folder is inside the helper and still needs a check on my side. On construction it records an error string instead of throwing, so the caller checks `error().empty()`.

For `bench`, I build the folder only after the options parse, so a usage error still returns 2 without touching the disk. If the folder fails, a small `reportFolderFailure` prints the error with the "quavel-host:" prefix and returns 1. For the editor commands, only `editor-bench` should get the private folder. A plain `editor` session is for looking at the real plug-in, and a screenshot or script run there may want the user's own state. Because of that, the folder is an optional `std::unique_ptr` created only for `editor-bench`, and it has to exist before `loadOrReport` so the plug-in reads from it from the moment it loads. It also has to outlive the plugin, which the declaration order gives me. The header comment should say which commands do this.

A test should check three things. A bench run leaves the user's data folder untouched. A folder failure gives exit code 1 with the message. Plain `editor` still sees the user's own data.